Exporting the practice text to audio does not always match what Send Text plays. With Farnsworth spacing, line-feed waits, tabs, empty lines or characters missing from the code table, the exported file can differ from what the sender sends. The export should reproduce Send Text exactly, so that a recording is faithful practice material.

Right now ExportSettings keeps the listening parameters as flat members: charSpeedText, overallSpeedText and the conditions block with noise, fading, interference, filter and seed. The export path builds its own settings, and the window test proves only that a simple "ab\nc" comes out as "AB C". That test says nothing about whether stretched spacing or line-feed waits match the live sender. I want the things both paths share gathered into one ListeningSettings, held in ExportSettings as the listening member. Options that belong to export only, such as answerMode, stay on ExportSettings. That way the sender and the exporter can read the same structure and cannot drift apart. I prefer this to patching each field the export currently misses.

This file is the text-export test. Its bandOn helper and its Farnsworth case have to reach through s.listening.conditions and listening.charSpeedText / overallSpeedText. The expected size for "E" does not change: 780 + 720 + 7124 samples. The argument parser also needs to point its ListeningSettings alias at e.listening. The window test should then compare the exported samples with the captured Send Text output over their full length, and allow only trailing silence after the export ends.